When the tool prints applications (at start-up or from arguments), each print waits for that application's analysis to finish, so the analyses run one after another. A target that never answers holds up every other application. Each tree should still print whole, but a slow target should stall only its own analysis.

Today PrintToStream calls wait_for_thread on fAnalysisThread and then forgets the id, so fAnalysisThread has to be mutable. ReadyToRun and ArgvReceived call AnalyzeApplication and then PrintToStream on the application thread. That thread therefore blocks on each analysis in turn, and a hanging target blocks it for good. The analysis thread already hands the node back through kMsgAddApp or kMsgDropApp, and that message arrives on the thread that started the analysis. So instead of waiting, I can set a flag in PrintToStream and do the pending print when the message comes in. I'll add AnalysisEnded, which joins the thread, clears its id and prints if a print was asked for. Both MessageReceived cases call it before the node moves on to the window or is deleted. Without be_app nothing hands the node back, so in that case PrintToStream still waits.

Because the trees now finish in any order, their output could interleave with log lines from analyses still running. So I'll wrap the whole print in flockfile and funlockfile on stdout. Only the starting thread touches fAnalysisThread now, so it no longer needs to be mutable, but the new flag does, and PrintToStream needs a const_cast to clear the id in the fallback path. The existing start-up test can't expect a fixed order any more. It should check the same lines as a multiset, per-application order, and that each tree comes out as one contiguous block. A new test should put a never-answering app first in the roster and expect the other tree to print in full.